When the particle vertex buffer fails to lock while the game scene is drawing, the fatal report goes out in the middle of the frame through a callback kept in the render resources. If that report releases the device and the particle lists while the frame is still using them, the rest of the frame works on released objects. The frame still goes on to Present. A failed drawing call should end the frame unpresented and hand the caption and error code back to the caller. The caller then reports once the frame is over and releases everything only after that.

Today DrawGameScene walks view.Particles and calls Particle_Draw for each non-empty list, passing resources.ReportError. Particle_Draw calls that callback itself, with the caption "FD3DVBParticles.Lock", when its lock fails. The report fires inside the scene, between BeginScene and EndScene, while the device and the particle lists are still being used by the trail, the shade, the state picture and the message text. RenderFrame then presents anyway and returns only Present's HRESULT, so the caller never learns that a draw failed. The cause is that the report happens during the draw instead of after it.

I want Particle_Draw to return its HRESULT and to call no report. DrawGameScene keeps the first failing code and stops at that list, so a failing list is the last one drawn. It records kParticleLockCall as the caption. Both values travel out in a small FrameResult that DrawGameScene and RenderFrame return. RenderFrame still ends the scene but presents only when nothing failed; otherwise Result keeps the lock's code. The ReportError member goes away. Program code that calls RenderFrame, probably DrawFrame, needs a look: it has to show the message, mark the app inactive and release everything after the frame returns. The other callers of RenderFrame, Particle_Draw and ReportError also need a look.

The fixture's Frame should return the FrameResult. The test holds a lock on the particle VB so the next lock fails, then checks several things. The frame fails with "FD3DVBParticles.Lock" and D3DERR_INVALIDCALL. There is one EndScene and no Present. No draw uses the particle stream. The particle lists are left intact for the report. After unlocking, a second frame returns D3D_OK with no failed call and presents once.